When the InfluxDB server answers badly, the beacon's error messages can include things they should not. A server that echoes the request shows the token from Authorization. Passwords in the URL's query can appear too. Control characters in an answer go straight to the terminal, where they can clear the screen or fake a line of the program's own output. A 503 that carries Retry-After is not given the pause it asks for. A follow that gets SIGTERM, SIGINT or SIGHUP while the server hangs keeps going through its slow retries and does not stop soon.

Messages should show server answers escaped and without credentials. Retry-After should be honoured. A signal should end a follow within seconds, exit 1, and say that the points could not be written before the end.

Today `ServerReason` picks the "error" or "message" field out of the body, or takes the whole body. It turns '\n' and '\r' into spaces, trims trailing spaces and cuts the text at 200 characters with "...". Nothing else is removed. An escape byte reaches stderr as it is, and so does a token the server echoes back. When no answer arrives, `response.error` goes into the reason untouched. The writer is already being given a list of secrets: the token plus whatever `UrlSecrets` finds in the endpoint URL. Every answer goes through `ShownAnswer`. `PastLastDelivery` cancels the request under way once stopping has lasted `lastDelivery`. What I still need are tests in the Influx server suite that pin this behaviour down from outside the program.

The first test runs the beacon against an `HttpRecorder` with a URL carrying `u=me&p=pw0rd` and with `ORVANTA_INFLUX_TOKEN=SECRET123` set.
- In the "echo|400" case the server sends the request's headers back. The error must then contain `"Authorization": "Token ***"`.
- The second case answers 400 with an ESC sequence and a newline followed by text that looks like a line of the beacon's own output. The error must contain `HTTP 400: \e[2J\norvanta1_beacon: fake line)`, escaped and still closed by the refusal's parenthesis.
- In both cases stderr must not contain the token, "pw0rd", a raw ESC byte, or a real newline followed by the fake prefix.

Checking for these absences matters more than the exact wording. A change to how escapes are shown should not let a raw byte through unnoticed.

Retry-After goes in the same test. The program's own first pause is 0.25 s, so a server sending "Retry-After=2|503" and then "204" tells the two apart. The run should exit 0, print "HTTP 503; trying again in 2 s", and the recorder should see two requests at least 1.9 s apart. I use 1.9 rather than 2 to allow for timer slack, and the gap between 0.25 and 2 s is wide enough that the test cannot pass by accident.

The second test loops over SIGTERM, SIGINT and SIGHUP against a server that accepts the request and never answers. The follow writes a frame, and I wait up to 10 s for the recorder to see the request. Then I signal the process and expect exit 1 within 20 s. Without cancelling, the follow would go through six time-outs of 30 s. I also expect the message "the points could not be written to <url> before the end". The URL in it is `server.Url("/write")`, so the shown endpoint has its query dropped; that is worth asserting here too. I set `LC_ALL=C` so the output does not depend on the locale.

The sharing tests in another suite change alongside this one. There the end of a follow gives the servers 5 s, and the request under way gets its 10 s time-out, so their bound moves to 17 s. I keep the Influx bound loose at 20 s. It only has to show that the end is cut short, not measure the exact grace period.